When a character class that must also match CR ends with a range whose end is "-", such as "[\n!--]", the rewritten class is wrong: the CR splits that range and changes or breaks it. The class should keep its range and still match CR.

Today appendClassWithCr walks the class with ClassReader and records whether the last member is an unescaped "-" char. If so, it inserts "\r" just before that dash, so "[\n-]" becomes "[\n\r-]". That works for a lone trailing dash. It fails when the dash ends a range like "!--": the last member probably reports its position at that final "-". Inserting "\r" there turns "!--" into "!-\r-". The range "!-\r" runs backwards, and the stray "-" no longer ends the original range.

Rather than pick an insertion point, I will escape the trailing dash as "\-" and always put "\r" last, just before the closing bracket. "[\n!--]" becomes "[\n!-\-\r]", which keeps the range "!" to "-". A lone dash becomes "[\n\-\r]". Classes with no trailing dash keep everything up to the bracket and then take "\r]". I will add a lineEnds_data row, "[\n!--]+" against "a\n!,-\x0B", expecting "\n!,-". The existing "[\n-]" row should still pass.